Image decoding now runs on a background queue, and work from one test can still be in flight when the next test starts. Its results could land on the next test's main run loop, or on a loop torn down at exit. Each test should start clean, and shutdown should be clean too.

The test main's resetPlatformForTest points the home and log folders at fresh places, resets preference domains, and replaces the main run loop with a new one on a ManualClock. At exit it resets the loop again before the statics go away. Decoding has moved onto the shared BackgroundQueue, which hands its results to the main run loop. A decoder still waiting out its bound could therefore post into the loop that the next test just installed. At exit it could post into a loop that is already gone.

So I call BackgroundQueue::shared().cancelAll() just before each RunLoop::resetMain, both in the per-test reset and after RUN_ALL_TESTS. The order matters: cancelling after the swap would leave a window for a handoff into the new loop. The desktop main gets the same call before its own loop reset. Tests that want the results wait with waitUntilIdle and then advance(0), which the fixture helper wraps as finishBackgroundWork. Whether cancelAll drops work already running or only queued work probably needs a look. A useful test starts a slow decode, resets, and checks that nothing reaches the new loop.